Extracting a zip entry is one long function that opens a temporary file, copies or inflates the data, checks the CRC and commits the result. That makes it hard to read and review. It should be split into clear stages with behaviour unchanged. Tests should also pin down how extraction behaves when a symlink sits at the target or writing fails partway.

Today extractEntry does everything in one body. It refuses an existing target or symlink unless Overwrite is set, with an EEXIST message, and creates the directory. It picks a random dot-prefixed ".part" name beside the target, retrying only on a name clash, up to the attempt limit. Then, inside a try, it fires OnExtractNewFile and runs a store lambda that caps output at UncompressedSize, writes, updates the CRC and reports OnExtracting, over either the stored copy or the inflate pump. After that it checks the CRC and commits. I want three private stages: open the temp, copy or inflate and return the CRC, then check and finish. extractEntry keeps only the sequence and the try/catch that closes and removes the temp.

The openFailure lambda captured target. Since opening moves into its own const member, the message builder becomes a free helper in an anonymous namespace with the same text. Opening stays outside the try, so a failed open removes nothing. The cstdio include is probably unused now, but that needs a check. The tests should cover two cases. A symlink at the target is replaced, and the file it points to is left alone. A disk that fills up leaves the previous file intact, with no ".part" left behind, and a later extraction succeeds.